A bent line currently inherits its designation fields from BentLineDesignation: description, suppression, selection, dead-load and bent-type codes, the reference letter it defines, and its fractional-point kind. Merging a bent line into the reference line works by a slicing cast to that base. I want the designation held as an explicit part of a bent line, so it is clear which fields travel together and a merge copies exactly those.

Today `BentLine` is-a `BentLineDesignation`, and `MergeIntoReference` overwrites slot 1 with `static_cast<BentLineDesignation&>(reference) = bent`. That works, but only because of slicing. Nothing at the call sites tells a reader that `description`, `suppressed`, `definesReference` or `fractionalPointKind` belong to the designation rather than to placement state such as `noBreak`, `hangsOnReference` or `distanceType`. I will make the designation a named member. The merge then becomes a plain member assignment, and every access spells out which group a field belongs to. I am not flattening the fields into `BentLine`, because that would lose the one-step copy the merge depends on.

In this file, the break pass reads `definesReference` in two places: to decide whether to run `CheckSecondaryReferences`, and to find the latest reference owner in `order`. It also promotes a `None` fractional-point kind to `SpanEnd` when chords exist, and `WriteSection` prints each slot's description. All of these go through the member now, and none of the logic changes. The same rewrite is needed in the placement and suppress-list code, in the card reader and probably in the listing writers, plus the test field paths. The merge must still combine `noBreak` with AND and leave the reference's other fields alone. Tests should pin that after a merge slot 1 carries the merged bent's designation, including its defined letter, while `noBreak` reflects both lines. They should also pin that card columns 43–47 still land in the right designation codes.